Several source files, this hostile-folder test among them, do not match the project's formatting rules. Some lines run past the column limit, some braces sit on their own lines, trailing comments are out of alignment, and includes are out of order. Every time someone runs the formatter they get a pile of unrelated whitespace churn, which buries real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this test file, a few statements are longer than the column limit the formatter enforces. The first is the data row for "the backup record a link to the pupil file". The next are the `mkfifo` checks in the `RecordPipe` and `PipeInASet` cases of `plantedThings_nothingOutsideChanges`. The last is the `swapped` assignment inside the step hook of `prune_setSwappedForALinkMidway_deletesNothingThere`. The other files show the same kinds of drift: over-long expressions and signatures, brace-wrapped `done(...); return;` blocks, misaligned member comments, and an include of `QSet` placed before `QRegularExpression`. So the cause is not a bug but source that was written or edited without the formatter applied.

The fix is to take exactly what the formatter produces rather than wrap lines by hand. Hand-wrapping would probably drift again on the next run, and the point is that a formatter pass becomes a no-op. That means accepting some awkward breaks. For example, the `0` of the `== 0` comparison in the `RecordPipe` case ends up alone on the next line, and `QVERIFY(` in `PipeInASet` opens a line of its own. Reflowing those differently would only be undone.

I have to make sure every edit is pure whitespace or layout. No token, string literal, or condition may change. That matters most where the text is Japanese, because the byte content of `u"..."_s` literals has to stay identical. It also matters in the lock code, where the brace rewrites keep each `done(...)` followed by `return` within the same branches as before. The include reorder is harmless for Qt headers. For checking, the existing tests should build and pass unchanged, since the test data rows and their expected values are the same tuples. A formatter check over the touched files should then report nothing.